Creating an Oracle table from an Access table can produce index statements that Oracle rejects. Two indexes on the same column list (ascending and descending, or unique and non-unique), or one that repeats the primary key's column, lead to duplicates Oracle will not take. Index, key and column names can also pass 30 bytes once non-ASCII letters are counted, or end up invalid as unquoted names. The wanted result is one index per distinct column list, unique if any of them is unique, and names Oracle accepts: at most 30 bytes, never cut inside a character, starting with a letter, and not a reserved word.

The Oracle table creator seems to turn each index entry of the TTableInfo into its own "create index" statement, and to name indexes and the primary key constraint from the source names. Oracle refuses a second index on a column list that is already indexed. Access can have an ascending and a descending index on one column, a unique and a non-unique index on the same pair, or an index that only repeats the primary key. Each of these becomes a failing statement. The naming probably also counts characters where Oracle counts bytes. In a name like "Übersicht_Größenänderung", every umlaut and ß takes two bytes in UTF-8, so a name that looks short enough can be too long. Unquoted index names are a second problem: a name starting with an underscore or digit, or one equal to a reserved word such as ORDER, is not a valid identifier.

I want the creator to group index entries by their ordered column list and emit one statement per group. If any entry in a group is unique, the statement is "create unique index". Column order matters, so (A,B) and (B,A) stay separate indexes. A group whose list is exactly the primary key's column is dropped, because the key constraint already indexes it. Comparing column names here has to ignore case: the test declares the key as "ID" and the extra index on "id". I could fix only the failing statement by catching Oracle's error, but then the result would depend on the server. Deciding the outcome in BuildSQL lets the unit test check it without a database.

For names I will truncate by UTF-8 byte length, always stopping on a character boundary and never after a lead byte. The same rule applies to the "pk_" constraint name and to column names through CleanFieldName and CheckFieldName. Twenty Ü's become fifteen, which is 30 bytes. Sixteen Ü's are 32 bytes and must produce the existing "Field Name length can not > 30." message. Index names also take the table name, and the result is cut to fit. A name with no letter to start with, like "_1", falls back to the table name. A name that is a reserved word, like ORDER on a table called ORDER, gets a suffix, giving "ORDER_X". "ORDER_T" is not reserved and stays as it is. The reserved list should agree with the one the server-side fault checker uses.

Edge cases: the merged name has to come from one entry in a stable way, so the output order stays deterministic. In the test, "_A" and "A_desc" collapse to an index named from A. Merging must not pull in indexes on other lists that happen to share a first column. Truncation can also make two names the same, which probably needs a look too.

Outside this file, the server tests gain a check, through a helper like OracleLimitFaults, that the generated CreateSQL and IndexSQL pass the same limits. The type map and default handling are changing at the same time, but they are separate concerns.

The unit test should pin the exact IndexSQL list for a table with all these collisions. It should check that every index name in it is at most 30 bytes, and that the pk constraint name is cut correctly. It should cover the reserved-word and no-leading-letter fallbacks, and the byte-based cutting of column names in CleanFieldName and CheckFieldName.